ShowException, the standard way a handler shows an escaped exception to the user, lives with the start-up code. Any window that reports an error therefore depends on start-up. It belongs with the screen conventions every window already shares. The old window header names also need to give way to descriptive ones.

At present the start-up source defines ShowException. It shows a DatabaseError's short Italian userMessage and sends the statement and engine text to the log through Log::error. Any other exception's what() goes to the log and also into the message box. The declaration sits in the start-up header next to DataFolder. So code that only wants to report an error has to include start-up, and code that has nothing to do with starting the program ends up tied to it. The conventions module already holds the behaviour shared by every window, so I move the function there unchanged. That module gains the database_error and log includes, and its header declares ShowException and ProgramFolder.

The start-up header includes conventions.h, so existing callers keep compiling without edits. DataFolder stays where it is. In the same pass the form1 include becomes main_window.h here and in the other files that use it, and the window_table lookups move out. I still need to check that no caller now links against both definitions. A test should pin down that a DatabaseError shows userMessage, not the engine text, and that a plain exception shows its what() text.